When the desktop keyring's prompt ends without an answer, marigold explains it badly. A locked keyring whose unlock prompt goes unanswered gives a vague "could not be read" or "did not keep the sign-in". A dismissed prompt for creating a default keyring shows libsecret's generic failure, whose wording points at a missing keyring. Both cases should say plainly that the keyring's prompt was dismissed, so the keyring was not used. A default name that leads to no keyring should still be reported as having no keyring to keep the sign-in in.

Today, when storing a sign-in, `SecretStore::Shared::store` first resolves the default alias with `secret_collection_for_alias_sync`. If there is no collection, it asks the keyring to create one with `secret_collection_create_sync`. Any GError from either call goes through `Failure::value()`, which maps the error to a `Problem` and attaches libsecret's text as detail. The mapping recognises some errors, but anything it cannot name becomes `Problem::kFailed`. A dismissed prompt is one of those. In the create step, libsecret then reports no keyring at the path "/", and that is shown to the user as a generic failure. Its wording talks about a missing keyring, which misleads.

The fix should stay local to each call site, because each site knows what an otherwise unnamed failure means there. If the alias lookup fails for no reason the mapping recognises, the default name leads to no keyring, as with GNOME Keyring when the login keyring was never made. That is `kNoKeyring`. If creation fails the same way, its prompt was dismissed, so that is `kDismissed`. I want a small companion to `value()`, something like `valueOr(Problem)`. It keeps any problem the mapping already names and substitutes the caller's choice only for `kFailed`. For a dismissal it should drop libsecret's detail, since that text would mislead.

I considered teaching the general error mapping to treat "no such collection" as dismissal. I decided against it, because the same libsecret message really does mean a missing keyring after the alias lookup. Only the call site can tell the two apart.

The tests against a real keyring must change with this. In `LockedKeyringIsSaidNotWorkedAround`, nobody can answer the unlock prompt, and GNOME Keyring ends it as dismissed rather than refusing. So the expectation becomes the single full sentence "Your saved sign-in could not be read: the desktop keyring's prompt was dismissed, so the keyring was not used". It replaces the separate "keyring is locked" check. Likewise, `RefusingKeyringIsNotSaidToKeepTheSecret` should expect "the desktop keyring's prompt was dismissed, so the keyring was not used" instead of "did not keep the sign-in". I still need to check that the read and unlock paths actually produce the dismissed wording for an unanswered unlock prompt. The store-side change covers only the alias and create calls.

The scripted secret service also has to behave like the real one. Right now, ending a prompt unaccepted always emits an empty string as the result, whatever type the accepted result would have had. Each prompt should carry its own dismissed result, keeping the result's type. For `CreateCollection` that is the object path "/". For the unlock during a locked search it is probably an empty list of paths. With a faithful dismissal, libsecret reaches its own "no keyring at /" outcome, which `valueOr` then turns into `kDismissed`.

In the scripted "no keyring behind the default name" cases, English and German, the expected detail becomes "No such secret collection at path: /org/freedesktop/secrets/collection/login" instead of "Object does not exist at path …". The expected text changes for that reason only: the classification as no keyring stays. The "creation prompt dismissed" case should show the dismissed message without a libsecret detail. The loop's check that no message but "locked" mentions "locked" stays; I'll brace it. A GUI test waits on `secret(...)`, which is an optional, so it should test `has_value()` explicitly.